A plain `scan` stops reading a take once every track has been heard, so an active track's peak covers only the frames read. Yet the text and JSON output present it as the take's peak, which misleads when a track gets louder later. Such peaks should be shown as lower bounds, and the JSON record should say whether its peaks cover the whole take. A `--full` option should read every frame when true peaks are needed.

The engine already tracks coverage. `PolyWavInfo` has `measuredFrames` and `peaksCoverTake()`, and analysis stops after the first 48000-frame block at whose end every track has reached the threshold. The CLI ignores this. `printTracks` calls `ui::peakText(track.peak)` with no coverage information, and `fileJson` has no field for it. I don't want to always read the whole take, because the early stop is what keeps a scan fast and the empty flags are already final at that point. So I'll thread a coverage choice through `analyzePolyWav`, `scanDirectory` and `scanFolder`, defaulting to the early stop. `runScan` picks whole-take reading when `options.full` is set. The output then marks any peak that is not final.

The column width in `printTracks` has to be measured with the same coverage flag as the printed text, because a bound marker probably changes the width. Otherwise the columns stop lining up. The JSON record gains `peaksCoverTake`. A take short enough to be read to its end is still reported as covered. The GUI probably needs the same treatment, showing bounds until its level strips have read the whole take.

The test needs a two-channel take that is quiet for its first 48000 frames and louder for the next 48000. Both tracks are heard early, so the default read stops before the loud part. For both the default and `--full`, it should check that `peaksCoverTake` is false or true accordingly. It should check that the reported peak equals what `analyzePolyWav` gives with that coverage. It should also check that the `--tracks` line contains the peak text for that coverage, with the column spacing on both sides.